On the syllable-composing page, an answer built from long syllables gets wider than its label in the smallest window. The composed word then spills past or is clipped by the edges of LZadanie4. The answer should shrink its font to fit its line and still read the same as the word presented. Syllable buttons should also keep their text within their width.

Right now ShowAnswer sets the text of task_ to word_.Text() but never touches its font. The label keeps the font from the settings, which is a 48-pixel Times New Roman from the constructor. Nothing adapts the size to the width, so at 1024×768 a long composed word can overflow. I'll keep the font the settings give as a base in answer_font_. I reset it in PreparePage and fall back to 36 points when the pixel-sized font reports no point size. Then each ShowAnswer fits the text to the label width minus a margin on each side. I start from the base every time, not from the current font. That way a word that gets shorter after an erase grows back, and the size doesn't only ratchet down. I call setFont only when the font actually differs, to avoid needless relayouts. This relies on pagekit::FittedFont, which needs a look to confirm it exists there or needs adding.

The existing small-window test should load tasks made of long syllables. It then composes a word and checks two things. First, Answer() equals Presented(). Second, the answer's measured advance in its current font is at most the label width. It also checks that every syllable button's text fits within that button's width.